Several sources in the agent and tray code no longer match the project's clang-format style. Parameter lists sit at the wrong column after long return types. Some calls are wrapped by hand in odd places. At least one signature runs past the line limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour or in any message text.

Here is what the install code does today. In `check_identity` and `swap`, the continuation parameters are aligned to a column well short of the opening parenthesis. That column would only make sense if the `[[nodiscard]] std::expected<void, InstallError>` prefix were much shorter, so the prefix was probably lengthened without re-aligning. In `swap`'s double-failure path, the `fmt::format` call hangs under `here(` and its argument list is packed differently from what the formatter produces. In `designated_requirement`, the `trim_white` call breaks in the middle of the ternary. The `remove_leftovers` signature sits on one line that runs past the limit. None of this is wrong to the compiler; it only disagrees with the formatter.

The cause is probably that edits were made without re-running clang-format. The same drift shows up elsewhere. `trusted_keys` has the identical `trim_white` ternary wrap. There are also the `Rename` alias, `new_dir`, `Log::open_with`, `offer`, `ServerPasses`, the credentials code and the `signature_test` lambda. In several of those, the formatter now joins lines that were split by hand.

I would rather run the formatter over the whole tree than fix these lines by hand. Hand fixes tend to drift again, and they would not catch the other files. The point is that the next run of the formatter is a no-op. So I won't adjust anything the tool would move back. That means accepting its choices, such as breaking after `std::unexpected(` and putting `here(...)` on the next line, and putting each `fields` initializer on its own line.

The care needed is in the string literals. In `swap`, the message stays two adjacent literals joined at the same point: "...couldn't be put " and "back from {} ({})". The concatenated text is therefore unchanged, and the arguments keep their order. That order is `placed.error()`, the old path, then `back.error()`. The `declared` array and the `fields` table keep the same entries in the same order. Since nothing but whitespace should move, no new test is needed. The existing install, credentials and update tests should pass unchanged. The real check is that running the formatter again over these files leaves them unchanged, which a format check in the build would enforce if the project has one.